When the torrent list is re-sorted or re-filtered in the background over a large number of torrents, the sorting itself runs off the main thread. Once the new order is shown, though, the first incoming change still stalls the UI. Before it can place that change, the model has to work out the sort key of every row, and it does this on the main thread. For very long lists this causes a visible hitch just after the new order appears. That work should happen alongside the background sort, so that showing the new order and placing the first updates stay smooth.

Today `sortAside` runs `filterAndSort` through `QtConcurrent::run` and hands back only the sorted `QList<TorrentPtr>`. When `showWhenQuiet` publishes it, it calls either `m_filtered->replaceRecords` (the choices differ from `m_shownChoices`) or `setRecords` with `Ids::unique`. Both of those clear `m_keys`, and the comment in `setRecords` says the keys are "made again when next needed". The first change placed after the swap therefore pays for building one leading key per row on the GUI thread. That cost grows with the row count, and it lands right after a re-sort, which is exactly when the list is large and the user is watching.

The worker already has the rows and the choices, so I'll make it return a pair: the rows, plus `TorrentSortOptions::leadingKey(choices.sort, *row)` for each row in order. `SortedAside` gets a `keys` vector, and the continuation moves both parts into it. It takes the pair by value so the vectors can be moved rather than copied. `showWhenQuiet` then drops the const on its local copy and moves the keys into whichever model call it makes. The model's `setRecords` and `replaceRecords` gain an optional keys argument. They adopt it only when its size matches the new record count and otherwise fall back to empty, so every existing caller keeps the lazy behaviour. The alternative, having the model compute keys eagerly inside `setRecords`, would just move the same main-thread cost earlier. The worker is the only place where the cost is off the main thread.

For edge cases: a stale serial still makes the continuation return early, so its keys are discarded along with its rows. Keys are computed for `choices.sort`, which is what becomes `m_shownChoices`, so they match the order being shown. Pending changes gathered in `m_pending` are applied after the swap and update keys in the normal way. A test should check that after an aside sort is shown, the model's keys equal the freshly computed leading keys for every row, in both the replace path and the same-choices path. It should also check that a key vector of mismatched size is ignored rather than used.